The demo scenario only holds one link, and that link mixes everything: a converted item, a watermarked item, nested folders, and a file of a few megabytes. A demonstration of downloading from that link runs into items the tool refuses, and the download finishes too fast for progress to be seen. The demo should have a clean download link: password-protected, reachable by the short address, with nothing refused, and one file large enough that progress is visible. The refused items should move to a separate second link.

The scenario test loads the demo scenario file. It expects exactly one link, with a non-empty password and one short address that points at that link's code. It then walks the link's item tree and counts items. It expects exactly one converted item, exactly one watermarked item, at least three folders, and a largest file of at least 4 MiB. So the link used for the demo's download is the same link that holds the items the selection refuses. That is why a clean demonstration can't use it.

The scenario file is being split into two links. Links[0] is the download link and keeps the password and the short address. It has no converted or watermarked items, still at least three folders, and a largest file of at least 16 MiB. The service also gains a --throttle option, which slows the body under /v2/delivery/download/, so a file that big shows progress. Links[1] carries the converted and watermarked items. The test has to follow this layout, and the order of the links matters, because the short address must still match links[0].

Two sets of counters now walk two different roots. Rather than copy the walk, I fold the counters into a small struct returned by a local lambda, count(root), and call it once per link. For the download link, the test pins converted plus watermarked to zero, folders to at least three, and the largest item to at least 16 MiB. For the second link, it pins exactly one converted and one watermarked item. A comment on each part says why that link exists, so a later edit to the scenario knows what it must keep.